Once a duplicate check finishes, the user has no way to look again at what it found. There is no summary of how many records were checked, how many groups and duplicates were found, and how many records are left. There is also no way from the main window to put back one of the backups the check makes. The main window should offer both. The report should stay available after its first showing, and asking for it before any check has run should tell the user plainly to run a check first.

At present mainFm1's menu bar holds the open and import submenus, then 数据维护, 帮助 and 退出. There is nothing for the results of a check. The check window already backs up the duplicates at the end of a run. It is also starting to keep a report of each run and to show it before asking about maintenance. Still, the main window has no route back to that report or to those backups. I'll put a new 查重结果 submenu between 数据维护 and 帮助, with 查重报告 and 恢复备份 entries. The actions are members created through the existing action() helper, so their object names follow the same pattern as the others.

The handlers go through the window directory, app::windows(), rather than including the check windows directly. That is how mainFm1 already reaches other windows, and it lets tests substitute a recorder. showReport returns false when nothing is kept, and in that case I inform the user "还没有查重报告：请先查重". Restore changes the check table's file, so it must not open while other work is running. I guard it with ui::refuseWhileBusy. The report is read-only, so it needs no such guard. The directory interface needs defaulted showReport and showRestore, and ProgramWindows needs to forward them to reportFm and restoreFm. mainFm4 should get the same report entry.

Tests should confirm that the report window is requested after a check finishes and that the kept report holds the right counts and mode. They should also show that a run that finds no groups still keeps its report.